Sorting a large record list by a column is slower than it needs to be when the list was already sorted or shuffled. Building the sort keys jumps around memory following the current row order. Key building should be faster, and the resulting order and merge behaviour should stay the same.

Right now SortByColumn walks order_ and calls records_->SortKey(sourceRow, column) for each entry. Once the view has been sorted before, order_ is a permutation, so those calls hit the rows and their records in scattered order. On big tables that means many cache misses while computing keys. The keys do have to end up in list order, because the merge that follows depends on a previously sorted list being read in sequence. I can't just switch to building them by source row and drop the list ordering.

So I'll do it in two passes. First I build the keys for source rows 0..n-1 in a temporary vector, in memory order. Then I move them into keys following order_. The move is cheap, and only the second pass is scattered, over a compact vector. This assumes order_ is a permutation of 0..n-1. It probably is after KeepMapping, but I should confirm that. Memory briefly doubles for the key vectors. A test should check that sorting, re-sorting and reversing give the same order as before, including ties and an empty list.